A row stream can hang indefinitely when the server is slow to answer. This happens on the initial query, while fetching rows, and while closing early. Every one of those waits should be bounded by the connection's statement limit, the same way other statements on the connection are, so a stuck server ends the stream with an error rather than blocking forever.

Today RowStream binds the SQL, calls makeReady, then runs mysql_real_query and mysql_use_result. Next calls mysql_fetch_row, and Close calls mysql_free_result, which still reads whatever the server sends. None of these calls has a time bound, so a slow server keeps the caller blocked. The connection already has StatementLimit, and there is a scoped ServerWait helper. I place a ServerWaitScope around each blocking call: in the constructor just before the query, in Next before the fetch, and in Close before the free. Putting one scope over the stream's whole lifetime would be wrong, because the limit should apply to each wait on the server and not to the total time a caller takes to read all the rows. I also need to update the header comment.

A test sets a 300 ms limit and runs "select sleep(2)". It expects an Error with LostConnection from the constructor or from Next. Then, under a ScopedStatementLimit of 5000, "select sleep(1)" should finish and return "0". That second query also shows the connection can still be used after the first one times out, which probably depends on reconnect handling elsewhere in the code and is worth checking.